The front-end interface and its plain geometry and settings currently live alongside the core in the app layer. Anything that only wants to draw or act as a front end therefore pulls in core headers. I want these pieces moved to a lower layer so front ends and the image-processing code stop depending on the core, while behaviour stays the same.

Today the photo form includes "photo/process_image.h" and implements DrawStrip against StripRect, a struct declared inside the front-end header. The scan-line code in process_image takes a whole Context and reaches into ctx.bitmap and ctx.general. That couples drawing and image processing to the app core. I am relocating front_end.h and run_settings.h to base, replacing StripRect with a general PixelRect from base/pixel_rect.h, and moving process_image into app. Its DrawScanLine then takes a RunContext, the bitmap and a StripColour directly, and reads the band from ctx.run.

In this file that only means fixing the include path and changing DrawStrip's parameter type. The rectangle semantics must stay identical: Right and Bottom are exclusive, so the QRect still ends at Right − 1 and Bottom − 1, and Red versus Black still picks the fill colour. Every FrontEnd override must follow: QtFrontEnd, the form header, the batch front end, and the quiet and recording test front ends, which also move to the tagmora::support namespace. Tests should check that ScanLineStrip produces the same rectangles as before and that the recorded strips still compare equal, which probably needs PixelRect to keep a defaulted equality operator.